The product-parameter panel has no dialog template in the table of built-in dialogs, so it cannot be created like the other dialogs here. The panel should exist as a child page and show the parameter name, a description, a picture, the dimension text, the size names and values, and a "产品参数" group box. Its buttons (重选, 标注设定, 标到当前, 返回 and the rest) should use the same layout and Chinese captions as the other dialogs, and the buttons that are not ready yet should start disabled.

The table kDialogs lists the templates this code knows about: kSample, kGallery, kDimSetting and kSampleSizing. Each one is a DialogTemplate that points to an array of DialogItemTemplate entries. An entry gives the class name, control ID, caption, x, y, width, height and style, plus an optional extended style. There is no template for IDD_PARAM yet, so the parameter panel cannot be built from this table. The resource IDs IDD_PARAM and IDC_PARAM_* probably need to be declared in a shared header, or checked if they already exist. That has to be settled before this compiles.

The parameter panel differs from the others because it is a child page, not a popup. kDimSetting and kSampleSizing use WS_POPUP with a caption, but this template needs DS_SETFONT | WS_CHILD | WS_VSCROLL and an empty title. The host window embeds it and scrolls it. I keep the same font, 宋体 at size 9, so it matches the sibling dialogs, and I size it to 312 by 266 dialog units. The "产品参数" group box at 3,117 with size 306 by 146 fills the lower part of the page. The host probably places content there at run time, but I should check that.

I define the controls the way the existing entries do. The name edit and the two size edits are read-only single-line edits with WS_EX_CLIENTEDGE. The description is a plain static. The picture is a static with SS_BITMAP | SS_CENTERIMAGE | SS_NOTIFY, so it can show an image and report clicks. The dimension-text box is an editable multiline edit with ES_WANTRETURN, so Enter inserts a newline and does not close the page. The 标描述 toggle is an auto checkbox.

One detail needs care. The buttons whose features are not wired up yet get WS_DISABLED and no WS_VISIBLE: 标注字体, 脱扣曲线, PDF, the two standard buttons captioned "Button1", and 尺寸连接. As written they start both hidden and disabled. Page code probably shows or enables them later, and that still needs a look. The two "Button1" captions are placeholders, and I leave them as they are because code probably sets them at run time.

For placement, I insert kParam into kDialogs between kGallery and kDimSetting. If anything looks dialogs up by index instead of by template ID, inserting there shifts the later entries. I need to check how kDialogs is searched. A lookup by ID is unaffected, while an index-based one would need updating. The item array must keep its order, because that order sets the tab order and the z-order. The group box comes last, so it paints under nothing it overlaps and does not take focus ahead of the editable controls.

A test should build IDD_PARAM from the table and check several things. The resulting window should be a child with a vertical scroll bar, and every IDC_PARAM_* control should be present with its expected class. IDC_PARAM_NAME and the size edits should be read-only. The dimension-text edit should be multiline and accept returns. The disabled buttons should report as disabled. A further check should confirm that the existing dialogs still resolve correctly through kDialogs after the insertion.